When one of the nineteen transistor data files is damaged and gets longer, for example with random bytes appended to f14.txt, the loader takes that file's line count as the record count. The window title then reports far too many transistors. The error label blames the other eighteen files as short, and the end of the list fills with empty records. The count should follow the line count most files share. Only the file that differs should be named, and the good data, such as BC107's characteristics, must stay intact.

Today the loader sets the record count to the largest line count among the files read. It then reports every read file whose count is below that. That rule is reasonable for a truncated copy, since the short file gets empty fields and is named. It fails badly the other way round. A single file that grows, through appended garbage or stray carriage returns, raises the count for everyone. The eighteen healthy files are then reported as "N sor a M helyett", and the table gains hundreds of records that exist only in the damaged column.

The loader should take the line count shared by most of the read files. A tie goes to the count of f00.txt, because the type names alone make a record findable. Failing that, it goes to the larger count, which hides no line. Any read file whose count differs in either direction is named. Lines past the count in a longer file are simply left out. I considered other approaches. Trusting f00.txt outright would let a damaged name file set the count. Taking the minimum would blame the healthy files whenever one is cut short. A majority vote keeps the blame on the one broken file in both cases.

Dropping the extra lines has a consequence for the search. `findTypes` scans the whole names text up to `textLength`. If f00.txt itself is the long file, the search would still find types beyond the record count. It therefore has to stop at the start of line `m_count` when the name column has more lines than that. The header comment on `Load_Transistor_Data` and the `problems` comment also need to say "short or long" and describe the new rule. The existing random-lines loader test only gave two files the random bytes, so under a majority rule it no longer matches. All nineteen files should get the same bytes there. The fuzz checker must compute the count by the same vote, and it can also check that the number of problems equals the number of missing or differing files. A parameterised case set should pin down one long file, a long name file, one short file, and two differing files.

In this GUI test I want an end-to-end case. It appends 20000 pseudo-random bytes to the shipped f14.txt, with a carriage return mixed in often enough to create many extra lines. It also asserts that the file really has well over 472 lines, so the case cannot pass vacuously. The window title must still say 472. The error label must name only f14.txt with its real line count. After the navigation command that runs to the end, the last listed slot must stay below 472. BC107's "Jellemzők" label, which comes from f14.txt, must still read correctly.

The package text carries a pinout suffix after a hyphen, as in TO92-CBE or TO3-BEC. The thumbnail lookup cuts the name at the hyphen. The tests should show that this cut affects only the picture file. The "Tok:" label and model column 13 must keep the full text. I am adding a package without a pinout and a landscape package whose suffix puts the case third. The BC107 expectation reads "Tok: TO18-EBC".

One edge case needs care: a file whose count ties the majority while f00.txt is missing. Then the larger count must win, and the unit cases should cover it.